The test and benchmark helpers that launch ovdumpevents build a QVAD_STARTUPINFO from only five values. The structure probably now has an extra pointer member, which these call sites leave implicit. Every call site should spell out all members, so builds stay warning-free and child-process launches keep their current behaviour.

In the worker thread, a pipe is created with Qvad_CreatePipe. Then a QVAD_STARTUPINFO is brace-initialized with true, an invalid stdin, the pipe's write handle as stdout, an invalid stderr, and false. That goes to OvStartChild. The added trailing nullptr implies the structure probably gained a sixth, pointer-typed member. Aggregate initialization already zero-fills that member, so behaviour does not change. But a partial initializer probably trips missing-field-initializer warnings, and it hides the fact that the new member is deliberately unset. Writing nullptr explicitly is simplest. Switching to designated initializers or a helper factory would be a larger change than these test sites need.

The same five-value pattern exists in the pipe-only benchmark and in StartWriter, so all of them get the same update. Other places that build QVAD_STARTUPINFO still need a look. The existing tests that read ovdumpevents output through the pipe should keep passing unchanged, which confirms that a null new member means "default".